The frame reader accepts frames that arrive without a mask and hands their payload over as if a page had sent them. A browser page always masks what it sends, so such frames should be refused as soon as the header shows that the mask is missing. We also need a simple way to build a close frame's payload, a status code plus a short reason, that never exceeds the size allowed for control frames.

Today `takeFrame` treats a frame without the mask bit as ordinary. It returns `Take::Complete` and gives back the payload unchanged, and the existing test asserts exactly that. This is wrong on the server side: a page always masks, so an unmasked frame is not coming from one. I want a separate result for this case rather than folding it into a generic error, so that the connection code can probably end the session with a fitting close reason. The check only needs the second header byte. A header alone, such as 0x81 0x7e with its extended length still missing, should be refused at once instead of waiting for more data. An unmasked close frame is refused in the same way, and in every case the buffer stays exactly as it was, with nothing consumed.

For the close reply I'm adding a helper that writes the code as two big-endian bytes and then the reason, so 1011 becomes 0x03f3. It cuts the reason short so the whole payload is at most 125 bytes, the control-frame limit. The tests should pin down the refusal for all three inputs, the untouched buffer, the exact bytes for a short reason, and the 125-byte cap when the reason is 200 bytes long.